A binary parameter in a prepared SQL statement should be able to be supplied in several pieces with EdsSetBinary: the caller gives the total length and the offset of each piece. Pieces may arrive out of order, and the parameter may be named by its name or by its position. Once executed, the stored value must read back whole and byte for byte. A piece that would run past the stated total must be rejected without damaging what was already supplied. This path has no test pinning it down today.

I still need to check how the statement code keeps a binary parameter between EdsSetBinary calls. It has to allocate the full declared length once, copy each piece at its offset, and resolve both the ordinal 2 and the name "data" (bound in the SQL as ":data") to the same slot. I want a test that makes that assembly visible. The trailing half, at offset 3, goes in first by name, and the leading half, at offset 0, goes in second by ordinal. A buffer that is reset on each call, or a name lookup that creates a second slot, would then show up as wrong bytes.

The data needs zero bytes in the middle and a 0xFF byte. That catches any copy that stops at a NUL or mishandles signed bytes. The bad call uses offset 5 with 3 bytes against a total of 6 and must return EDS_E_INVALID_ARGUMENT. It has to leave the earlier pieces alone, because the row still needs to hold exactly the six original bytes. On readback, EdsGetBinaryLength should report 6. EdsGetField is given a 16-byte buffer, so it should set the returned length to 6 and not to the buffer size, and memcmp then checks the content. I use a fresh folder with a single Char and Binary table, so nothing else affects the row, and I close the statement at the end.